The serial line's reopen attempts after a lost line run on a fixed real-time Qt timer owned by the recovery helper. Tests cannot drive or observe those retries without real waiting. The retry ticks should follow the same injectable clock the rest of the console uses, so tests can step them deterministically.

Today LineRecovery owns a QTimer member. Its constructor sets the interval to kRetryMilliseconds and connects timeout to the retry callback. startRetrying, stopRetrying and retrying just start, stop and query that timer. Other parts of the project (ConfirmedSender, and now ScannerInput) already take a Clock, and TCustomComPort is what constructs LineRecovery. So I'll have LineRecovery take a Clock& and ask it for a named timer with the same 250 ms period and the retry callback. I'll hold the timer as a unique_ptr to Clock::Timer and forward start, stop and active to it. I could have kept QTimer and only added a test hook, but that would leave recovery outside the clock that tests already control.

Lost reports are unchanged: they still go through postEvent to the owner's thread. TCustomComPort has to grow a Clock& parameter that defaults to systemClock() and pass it through. A test should check that retry runs only on the clock's ticks while retrying, and that it stops after stopRetrying.